The TOML reader's fast UTF-8 decoder into Python strs belongs to the reader alone. The dumper's text path still hands non-ASCII output to the interpreter's generic UTF-8 decoder, even though that text is already known to be well-formed. We want both sides to build strs from well-formed UTF-8 through one shared decoder, so the dumper gets the same speed and the two sides do not keep separate copies.

Parser::text currently handles non-ASCII input by measuring it with utf8_shape from the reader-local utf8_decode header. It then allocates with PyUnicode_New sized by chars and max_char and switches on PyUnicode_KIND to call decode_utf8 into the 1-, 2- or 4-byte buffer. That header reads vec::scalar_text internally to pick the vector loop. I'm moving it into the common library, which has no reason to know about the reader's switch, so the decoder now takes an explicit `vector` flag. In the reader I derive it as !vec::scalar_text and pass it to both the shape pass and the build, which keeps the existing scalar-test toggle meaningful. I'm folding the allocate-and-dispatch step into a common str_of_utf8 so the dumper's Text::take_str can share it instead of calling PyUnicode_DecodeUTF8. Before, a PyUnicode_New failure in the reader returned nullptr; str_of_utf8 probably has to do the same, which I need to check.

The input must stay well-formed, because malformed bytes could make decode write past the `chars` units. Here that holds because the document was checked or encoded as a whole and escapes decode to scalars. The unit test has to move to the common header and pass !scalar explicitly. It should keep checking, on both loops and with the input and the output each ending at a guard page, that chars, max_char and the round-tripped units come out right.